The report writer takes all its inputs from process-wide singletons: the settings, the options, the network tables, the engine state, the robust state, the directives and the run state. A report can therefore only describe whatever run the globals hold at that moment. Tests cannot set up a report from their own options, settings and covariance, and two runs cannot coexist. The report functions should take the run they describe as an explicit argument and read everything from it, with the report output staying exactly as it is today.

Every section writer in this file pulls its state from globals. write_settings calls settings(). write_groups, write_statistics, write_conditions and write_report call network_tables(). write_statistics also reads options().debug, engine_state().datum_conditions and robust_state().l1_iterations. write_relative_ellipses reads directives().relative_ellipses. write_global_test calls current_global_test() with no argument. write_result_report adds its stopwatch time to run_state().io_microseconds. The engine is moving to a run object that owns or refers to options, run state, tables, settings, directives and covariance. The test fixture already builds one from its own members and hands it to build_a_matrix. So the report has to follow, or it keeps reading globals that the run no longer fills.

I'll have write_report and write_result_report take a const Run& as their first parameter, and change the header declarations to match. The header only needs a forward declaration of Run, because the functions take it by reference. The writers all share a ReportWriter, so the natural step is to store a pointer to the run in it and have each section read through w.run. That beats threading a Run& through every writer's signature, since write_settings, write_groups and the rest already take the writer. write_report sets w.run and also copies run.accuracy() into w.accuracy once. That accessor and the new ReportWriter fields live elsewhere and still need checking that they exist with those names. I am also not yet sure whether some of the other section writers still read accuracy through a global somewhere.

The includes change with this. engine/assembly.h and engine/robust.h were here probably only for engine_state() and robust_state(). The run carries both now, so engine/run.h replaces them. current_global_test has to accept the run, so its declaration in the statistics header changes as well. I still need to check that nothing else in this file uses symbols from the two dropped headers.

There is a const subtlety. write_result_report gets a const Run& but still does run.state.io_microseconds += io.lap(). That only compiles if state is a reference member, which is what the fixture suggests, since it passes run_state_ into the constructor. The same goes for tables: the sections bind a non-const NetworkTables& to w.run->tables, and table_for_each walks cursor records, so tables must also be a reference inside the run. If either were held by value, the const Run would reject this, and I'd have to take the run non-const instead.

Behaviour should not change. The same values now come from the run instead of from globals, so the debug filter on unused observation types stays the same. So do the degree-of-freedom sum assembled minus unknowns plus datum plus conditions, the outlier count, and the -o output path with its "\nOutput on" console line. The empty-directives early return in write_relative_ellipses stays too. One edge case matters: type_use_count(index) is still a global lookup, and I leave it alone, which probably means the per-type counts still need moving later.

For tests, the fixture can now build a run from its own settings_ and options_ and call write_report with a tmpfile. The tests should pin two things. The header lines should carry the project from settings_, not from the global settings. The statistics block should show the datum conditions and L1 iteration count taken from run().engine and run().robust. write_result_report should also add to run_state_.io_microseconds. Existing golden-report comparisons must stay byte-identical.